The fake audio device used by the tests gives every opened file the same length. That makes it impossible to test an alarm sound that plays for only a fraction of a second next to a normal-length fallback. Tests need to give chosen files their own length.

Today the fake keeps one public `lengthMs` for whatever file is open, and tests set it directly. The alarm engine is getting a rule that a sound shorter than a second counts as unplayable, and it then falls back to Alarm.wav. The new test therefore needs short.wav to report 200 ms while Alarm.wav keeps the ordinary length in the same ring. I am adding a `lengthOf` hash for the exceptions. When a file opens successfully, the fake switches `lengthMs` to that file's entry. When it later opens a file without an entry, it restores the usual value.

I could look the length up only when a "status length" query comes in. I keep `lengthMs` meaning "the open file's length" instead, because existing tests set and read it directly and should keep working unchanged. A flag makes sure the usual value is saved only once, so opening two listed files in a row cannot save an override as the usual length. Opens that fail (the 275 path) leave the length alone. The new neverSilent row with short.wav should pin this down: the fallback to Alarm.wav has to play.